Categories on cached announcements are unreliable. The category comes from a stored value that is often empty, so JSON exports write null and CSV exports leave the column blank. Nothing lets a user narrow the history to one kind of announcement, such as dividends. I want every announcement to have a category worked out from its own content. That category should appear consistently in `list --json`, in history exports and in CSV. Users should be able to filter by it with `list --category KEY` and from the all-announcements window. Without this, finding one type of disclosure in a long history means reading through everything.

Today `SearchIndex::catchUp` walks `search_pending` and rebuilds a light `Announcement` from id, title, description and companies. It passes an empty link and a default `Instant`. It then refreshes the FTS row and the `search_keys` entry. `search` selects `a.category` alongside the other columns and copies that string into the `HistoryRecord`. The read flag sits in column 7. The category value is whatever was put into the column earlier, and it is probably often empty, which is why `HistoryExport` has to fall back to null.

I want one classifier, `AnnouncementCategory::of`, that derives the kind from the announcement itself. Every consumer should then ask it: the CLI JSON, `HistoryExport::toJson`, the CSV writer, and the window filter. For display and export I can compute the category on the fly, so `HistoryRecord` no longer needs to carry a category string. `search` stops selecting `a.category`, and the read flag moves to column 6. Tests that build records as `{announcement, {}, false}` become `{announcement, false}`. The test fixture that bound a category into the insert no longer needs to.

Filtering is different. Classifying every row in memory after a query would defeat `limit` and the SQL ordering. So I still want the key in `announcements.category`, but written by us rather than by the source. `catchUp` already visits each new or changed row inside its transaction. I add a prepared `UPDATE announcements SET category = ? WHERE rowid = ?` there, and its prepare failure joins the other handle checks that lead to `abandon()`. It runs only when the row is indexed, right after `keep`, and a failed step also abandons so the transaction rolls back as a whole. Rows that are forgotten keep whatever the column holds. I should check that the category filter in the query plan also excludes those rows, or that such rows cannot match anyway.

The classifier probably needs the link. Issuer announcements seem to be recognised by their text and others by their title, and the link is likely what tells them apart. So the pending query also selects `a.link` as column 7 and passes it into the `Announcement`. The publication date still comes through as a default `Instant`. That is fine as long as classification ignores dates, and I should confirm that it does.

Rows cached before this change have stale or empty category values until they are caught up again. I still need to look at whether `reindexAll` marks every row pending, which would populate them. If it does not, existing archives need a one-time reindex. The stored key must be exactly `AnnouncementCategory::key(...)`, so that the `--category KEY` argument, whose help text lists `keys()`, matches what is in the column.

Tests should pin down several things. After `catchUp`, the category column holds the derived key for indexed rows. The window's category filter yields the expected count; the fixture expects "26 of 250" for dividends. `search` still reports the read flag correctly now that its column has moved. Exports emit a non-null category computed from the announcement rather than from any stored field.